Label drawing, label measuring and label rectangle code all sit as members on the already very large TLayer class, which makes it hard to read and maintain. The goal is to move label handling out of the layer class so it can be called as a separate unit. Label output must stay exactly as it is today.

Right now TLayer declares DrawLabels, CalcLabelSizes, GetLabelAnchor and GetLabelRect as members, along with private helpers such as SetupLabelCanvas and LabelTextOf. None of these need more than the layer's public state: drawContext, param, labelFontName, lastBrushBmp, and field access. I'll turn them into free functions in their own header that take the layer as their first argument. The helpers go into an anonymous namespace so they stay internal. Keeping them as members or moving them into a friend class would still leave the labels tied to the class declaration. Free functions avoid that, and the behaviour does not change.

The callers then need updating. In the map view's RenderLayers, the second loop, which draws labels for layers at the pass's draw level that are visible at the current scale and not extentEmpty, will call DrawLabels(*layer). The benchmark and the label tests call these too, so each of them needs the new include and the new call form. The existing tests already pin down what matters here: label positions, multi-line splitting, cached half sizes, and the label rectangle when the transform k is 0.